Under a dark or a high-contrast desktop colour scheme, several texts in the game become hard or impossible to read. The main window keeps a fixed light grey ground while its menus, board letters, scores and "SCORES :" caption take the desktop's text colour, which is light in such schemes. In the About dialog, the version line on its fixed grey has the same problem. Every text drawn in default colours should reach at least a 4.5:1 contrast under light, dark and high-contrast schemes. The game's own deliberately coloured texts should keep their look.

Today the main window sets its Window colour to a fixed grey (kMainBackground, 200,200,200) through backgroundPalette. Everything drawn on it in default colours still takes WindowText from the application palette. In the light scheme that is near-black on grey and reads fine. In a dark scheme WindowText is around 240,240,240, and putting it on 200 grey gives a poor ratio. The About dialog paints a fixed kAboutBackground grey, and its Label2 uses the default text colour, so it fails in the same way.

There are two ways to make these pairs match. One is to pin the text to black everywhere. The other is to let the ground follow the scheme. For the main window I want the ground to follow the desktop: the classic light grey looks like the scroll-bar colour, and Midlight is the role that holds it in the usual schemes. So I drop the fixed palette and give the client area the Midlight background role with auto-fill. Text and ground then come from the same scheme. The About dialog's grey is part of its fixed look, so there I keep the ground and pin Label2 to the classic black (kClassicText) instead. Its buttons draw their own faces and should stay readable. The green title, the blue notice, the banner, the slider ends and the progress caption are the game's chosen colours, and I leave them as they are.

The test needs to judge contrast as actually drawn, not as read from the palette. Styles, auto-fill and translucent labels all decide what ends up on screen. I grab the main window and the About dialog as images and take rectangles per widget. Menu entries come from actionGeometry. The group box title is Frame1's rectangle with the bottom 128 pixels cut off. In each area, the commonest colour is the ground. The ink is whichever pixel gives the highest WCAG ratio against it. Taking the maximum means antialiased edge pixels cannot drag the score down. A blank area scores 1 and fails, which is what I want. The contrast function uses the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights.

For schemes I use three palettes. The style's standardPalette stands for light. A hand-built Adwaita-dark-like palette has Midlight set to 42,42,42, because QPalette's constructor would otherwise derive it. A white-on-black palette with Midlight black stands for high contrast. Each text in default colours must reach 4.5. The fixed-colour texts are only printed to stdout so their ratios are visible without failing the run, since changing them is out of scope.

Some care is needed around state. The palette is set application-wide, so I save and restore it around the loop. programEnder is stubbed so nothing quits. The About dialog is created lazily by menuapropos_Click and is probably a parentless top-level, so I delete it at the end of each iteration and the next scheme builds it afresh. The scores are set to "10" and the banner text to "Joueur\r\nGAGNE !" so those labels have content to measure. Widgets are found by their object names, such as "Label1(0)" and "Label2(9)", which have to stay stable.

Other changes follow from this. With the ground moved onto the client, the window's fixed size moves onto a size constraint on its layout. The About dialog's controls move onto a client widget of the fixed size, so that the window can fit around a frame of its own where one is drawn. makeLabel and the buttons therefore parent to client_. The test's rectangle mapping uses mapTo the top-level, so it still works with the extra nesting. Nothing should still refer to backgroundPalette or kMainBackground.